When an edit writes a new mapping or sequence value into flow text, for example replacing a value inside `{a: 1, b: [2]}`, the tree keeps the block style of the value it was built from. A later edit to that same value, or to anything nested inside it, then treats it as block content even though the text shows flow. The written collection and all its nested collections should read as flow from then on, so that follow-up edits match the text.

In `finish_flow_edit`, the replace path splices the newly written text over the old value's range. It sets the node's `source_range` to `replace->old_value` and, when there is a holder sequence, re-tallies the item. It never changes the node's style. A block-built `Mapping` or `Sequence` therefore keeps `flow_style` false while its text is flow. Any nested collection inside it has the same mismatch, and a later edit planned against that node would choose block editing for flow bytes. I plan to mark the written node right after the splice bookkeeping, inside that branch. Marking only the top node is not enough, because a later edit can reach a nested collection directly.

The walk uses an explicit stack of `Node*` rather than recursion, so deeply nested values cannot exhaust the call stack. It sets `flow_style` on every mapping and sequence it meets and pushes mapping values and sequence items. Keys are not descended into, since `pairs` only hands out values mutably here. Scalars and aliases are left alone. Tests should write a block-built nested value into flow text, edit both the value and an inner collection afterwards, and check that the result stays valid flow.